The archive writer takes its folder from the program-wide settings object. Every writer test therefore has to change global state before it runs: the fake-filesystem suite, the POSIX suite, the day benchmark and the viewer follow test all do this. Tests that share that global can affect one another, and the writer cannot run against a folder that nobody has saved into the settings. The writer should record into whatever folder the code starting it gives it. It should not look at settings on its own. Day-file naming, reports and rejected-file handling must work exactly as they do now.

Right now `ArchiveWriter` has two constructors. The two-argument one leaves `folder_` empty. `Folder()` then falls back to `ArchiveFolder()`, which copies `settings::g_settings.archiveFolder` up to the first NUL or `kArchiveFolderUnits`. The constructor that takes a folder and a `MissingFolder` mode sets `folder_`, and `Folder()` returns that instead. `OpenDayFile`, `RejectFile` and `Report` all go through `Folder()`. `ArchiveWriterThread` builds the platform with `CurrentReportBox()` and uses the two-argument form. So the production path, and every test that copies it, depends on the global.

I want the settings-reading path gone entirely. I'll drop the two-argument constructor, `ArchiveFolder()` and `Folder()`. `folder_` becomes a plain `std::u16string`, and the three call sites use it directly. `ArchiveWriterThread` should take the folder and the report box from its caller, so that no writer-side code ever reaches into `program_settings` again. Another option is to keep the fallback and simply stop using it in tests. I don't like that: the hidden dependency would stay for production, and one forgotten call site would bring the test coupling back unnoticed. Getting rid of the overload turns every missed caller into a compile error.

There is one behavioural difference. `Folder()` used to re-read the global on every call, so a writer built the old way would follow a settings edit in the middle of a run. Now the folder is fixed for the lifetime of the writer. Whoever starts the thread has to restart it to switch folders. That needs a look where the thread is launched, though the tests never depended on the old behaviour. Every `RunUntil` builds a fresh writer anyway. `FolderNameTooLongForThePath` changes the folder between two runs, and that still works, because the second writer picks up the new value.

In this test file the fixture gets a `std::u16string folder` member. `SetUp` sets it to `u"/arc/"` instead of writing the setting, and `RunUntil` passes it into the writer. Several tests build their own writer instead of going through `RunUntil`: the rejected-file loop, the every-length truncation loop, the date-change test and the open-report stop test. Each of them must pass `folder` too, or it won't compile. The long-name test assigns `folder` directly. It uses the 246-unit name first and then the one-character-shorter `substr(1)` that fits, and it still expects zero opens and then one. The POSIX fixture, the benchmark's `WriteDay` and the viewer follow test get the same treatment, with `language::ToUtf16` on their temp paths. The viewer test then includes `language/language_table.h` instead of the settings headers.

The global write also shows up on the connection side, where tests set TCP settings globally. That suite will build a local `settings::ProgramSettings` and hand it to `ConnectionManager`. I'll move it the same way so the manager can pass a folder down, but that part lives in its own files.

What the tests should pin down is unchanged: reports name the right day-file path under the given folder, the rejected-file message names the `.rejected-N` file, and missing-folder and too-long-name handling still work. They should now do it without touching any global, so ordering between suites no longer matters. If the whole suite passes with no `SetFieldText` on `archiveFolder` left anywhere in the writer tests, that shows the decoupling is complete.